The command-line tool has several rough edges. A refused command quotes what the user typed verbatim, so a stray newline, carriage return, terminal escape sequence or invalid UTF-8 byte passes straight into the one-line error. That can break the line or recolour the terminal. Asking for `--video-optimized` without reduced blanking version 2 fails with an empty "no mode" refusal, when it is a usage mistake that should name `--rb 2`. Two different timings can get the same modeline name, which can make the names collide. The new `kernel` command also needs the same `--help` as every other command.

Today a refusal echoes the offending word exactly as typed. The test for refusals checks that stderr starts with "zarn-timing: " and contains exactly one '\n'. Because of that, an argument like "cvt\n3840" produces a message with two newlines, and one carrying ESC or a '\r' produces a single "line" that a terminal does not show as one. The one-sentence promise is only kept when the input is clean. I want every refusal to quote what was typed with its control characters written out as escapes: \n, \r, and \x1b for ESC. Valid UTF-8 such as "Ä" stays readable, and a lone invalid byte like 0xff becomes \xff.

I have to choose how the test should define "one line". Counting '\n' is not enough. The real requirement is that the only control byte in the message is the final newline. So I count bytes that are non-negative and below 0x20, and I expect exactly one. A plain char holding 0x80 or above may be negative on some platforms, so the non-negative condition keeps UTF-8 lead and continuation bytes from being counted. The new cases pin down the exact escaped form of three words ('cvt\n3840', '10\x1b[31mRED' inside the cvt arguments, and the --name value with its \xff) and the \r escape of a kernel mode string that ends in '\r'. The --name value is expected inside double quotes, while the other words use single quotes, and the test should hold to both.

The `--video-optimized` case currently expects kExitNoMode with no particular text. That flag only means something with reduced blanking version 2. Treating its misuse as "no such mode" hides the real mistake. It should exit with kExitUsage and say "--rb 2". The two `--rb 3` cases with `--hblank` and `--vblank-us` remain kExitNoMode refusals.

Modeline names also change. A name built only from resolution and rate, such as "1920x1080i_60.00", can be shared by different timings, for example a CVT and a table mode with the same nominal rate. A related test checks that no two timings share a mode name. So the expected modeline for VIC 5 now carries a short hex tag after the rate: "1920x1080i_60.00_0db0372c". The GUI's export text for VIC 1 changes in the same way. All tests that expect literal modeline strings need updating, and xrandr/sway exports probably pick up the same names. That still needs a look.

Finally, `kernel` is now a source, so the help loop should include it and expect "zarn-timing kernel" in its output. The tests should pin the exit code of each refusal, the escaped quoting, the single control byte, the new modeline name, and the help output for the kernel command.